The commands that work against the burn database each repeat the same opening. InitDatabaseCommand and DeliverCommand both read the --database address, print the parse error and exit with the usage status if it does not read, then run their own database step and report "the database <address>: <message>". They exit with the station-failed status when the database is unreachable and with the usage status otherwise. The two copies can drift apart in message wording or exit codes. I want one shared path for this, so every database command reports these failures the same way and behaves exactly as it does now.

Today InitDatabaseCommand and DeliverCommand each open with the same two steps. First they call ParseDatabaseAddress on o.Database and, if that returns nullopt, call Error with the parse message and return kExitUsage. Then they run their own database call and, on failure, print "the database %1: %2" with address->Given and dbError.Message. They return kExitStationFailed when dbError.Away() is true and kExitUsage otherwise. The database call is DbCreateSchema with an out-parameter `created` in one command and DbCheckSchema with `false` in the other. Nothing else differs, so the duplication is plain copy-paste, and any new database command would copy it again.

I'll put this into a helper in the anonymous namespace. It takes the address text, a std::function for the "use" step with the signature bool(const TDatabaseAddress&, TDbError*), and an int* for the exit status. It returns the parsed address on success, or nullopt with the status set. I considered a helper that only parses and leaves the database call to the caller. That still leaves the Error text and the Away() mapping duplicated, and that mapping is the part most likely to drift. Passing the step as a callable keeps the per-command difference at the call site. InitDatabaseCommand needs a capturing lambda to fill `created` before it prints. DeliverCommand's lambda captures nothing. Using an out-parameter for the status instead of a pair or variant keeps the call sites short: declare status, call, `if (!address) return status;`.

Behaviour has to stay identical. On a parse failure the message and exit code are unchanged, and the use step never runs, so `created` stays false. On a use failure the message text and the Away() split are unchanged. DeliverCommand already declares `int status = kExitOk` and uses it later, so the same variable now also receives the helper's status. On success it stays kExitOk, which is what the rest of the command expects. DeliverCommand still needs a local QString error later for parsing o.Ledger. Before, that variable came from the database parse; now I declare it right after the helper call.

A test should pin down, for both commands, that an unparseable --database exits with the usage status and prints the parse error. An unreachable database should exit with the station-failed status, and a reachable one with a schema problem should exit with usage, all with the "the database <given>: …" prefix. For init, it should also check that the created versus already-present message still reflects `created` as the lambda sets it.